Several UI source files each carry their own private copies of the same small helpers: colour constants, the TColor-to-QColor conversion, a function that strips "&" from dialog texts, and a button-text escaper. Some files also reuse the same file-local names for log categories. The copies can drift apart, and identical names in separate files could clash if those files are ever compiled together. Each helper should be defined once and shared, with behaviour unchanged.

In this file an anonymous namespace defines kMoneyGreen, kSkyBlue, kSilver, kBlack and kWhite as TColor values in blue-green-red order, plus NoAmp, which removes every '&'. Outside that namespace it defines ToQColor, declared in VisualSet.h, which takes red from the low byte and blue from bits 16–23. The plot file repeats kBlack, kWhite and kMoneyGreen alongside kRed and kBlue, and the record dialog has its own NoAmp. Shared headers are the right fix: a colours header for the constants and ToQColor, and a dialog-texts header for NoAmp. I include both here, drop the local copies, and remove the ToQColor declaration from VisualSet.h. FromQColor stays where it is. Every caller of ToQColor probably needs a look to confirm it reaches the new header. This also needs care with the other file-local names: anonymous namespaces keep such names private to each file, but identical ones would collide if several files were compiled as one unit. That is probably why the kCategory and LowerSuffix copies elsewhere get distinct names.

A test should pin down the shared constants, such as 0xC0DCC0 for money green and 0xF0CAA6 for sky blue. It should also check that ToQColor keeps red in the low byte and round-trips through FromQColor, and that NoAmp removes all ampersands, not just the first.